Some bitmap files that other viewers display are refused by our DIB reader. The clearest case is a file whose bits offset points inside the colour table, as in the questionable corpus file pal8os2sp.bmp, with both info and core headers. Such files should load. The table is cut where the bits begin, the missing colours are black, and the pixels are read from the stated offset. A table declared to run past the end of the file is still refused. Loading should also be told how much of the picture will be shown, since a picture window shows only its top-left corner.

Today the table-driven cases in dibCases treat "colour table running into the bits" as a refusal. A file header whose offset is 14 + 40 + 8 sits in front of a three-colour table, and loadDibFile returns a null header for it. That is stricter than the corpus calls for. pal8os2sp.bmp is in the questionable set and has a chosen reference, pal8, so it should show. The overlap is therefore not a reason to give up. It tells us where the table really ends.

The rule I want is that the bits start at bfOffBits, even when that lies inside the declared table. The colour block keeps its declared size. Entries that lie before the offset are copied, and the rest are zero, which is black. For the info-header case this means the first 8 bytes of table3 and 4 zero bytes. The bits are the last 4 bytes of table3 followed by the first 4 bytes of pixels4x2, because a 4-by-2 picture at 8 bits needs only 8 bytes. The core-header case has to work the same way. There the offset 14 + 12 + 6 leaves two RGB triples, which are widened to quads and padded to 256 entries. A distinct case must stay refused: the declared table runs past the end of the file even though the bits begin inside it. I'm adding that case so the new leniency does not quietly swallow truncated files.

The core case also shows something about row padding. A 2-by-1 picture at 8 bits uses 2 bytes of a 4-byte row. The bytes the file holds there are coreTable bytes, but the expected pixels are coreTable[6], coreTable[7], 0, 0. So the reader zeroes the padding at the end of each row rather than copying whatever the file holds. That changes what the other expected pixel blocks have to look like. The plain patternBytes blocks for the 5-by-3 core picture, the 579-by-388 wide picture and the 2-by-2 24-bit picture put pattern data into the padding. I need a helper that builds rows of pattern bytes for the used width only, pads each row with zeros to the 32-bit stride, and shifts the seed by row. The files and the expected blocks then agree, and the 579-wide case still exercises the computed-size path with padded rows.

loadDibFile also takes the shown width and height now. A picture window shows at most the top-left 120 by 120 pixels, and the bitmap tests compare against that corner of each reference. For the resource lookup test I'm passing 120, 120, which matches real use. For the general table I'm passing 1000, 1000, which is large enough that no case here is clipped, so the existing expectations keep meaning the whole picture. I'm keeping the loader's answer exact for those cases rather than testing clipping through this table. Probably the clipping is better pinned down in the pixel tests against references.

The test should pin down several things. Files are closed whether a load succeeds or fails. Overlapped tables come out cut and blackened for both header kinds. Row padding is zeroed. A table that runs beyond the file is still refused. The resource fallback still returns the locked resource pointer and reports fromFile as false. The resource header's biClrUsed of 257 stays as it is.

Beyond this file, the loader's signature and every caller have to change together. The corpus test file also needs its new questionable-files test so that pal8os2sp.bmp and the RLE files with unwritten pixels, which show black, are checked against their chosen references.